A page with many drag items drawn as push buttons is slow to paint. Every piece makes the style draw the full button look again at every paint. Identical-looking pieces should reuse one drawn look, but each piece must still show its own colours exactly.

Right now DragPiece::paintEvent fills a QStyleOptionButton through initFrom(this), so each piece hands the style its own palette object. The style keeps a button look it has drawn and finds it again by the palette's identity. Pieces with the same colours still count as different, so the kept look is never reused and a page of button pieces redraws it for every piece at every paint. I will keep one static QPalette. Each paint replaces it only when the piece's palette differs in colours or in resolveMask. Otherwise the piece gets a copy of the shared palette, with its own current colour group set on it. That way alike pieces present one identity, and a red piece never picks up a plain one's look. Changing the style or caching pixmaps per piece would be heavier.

The test should render plain, alike and red pieces in mixed order. Each one must match what the style draws with that piece's own palette, and plain must differ from red. The buildOn change, which drops a second setSelected call, belongs to the same slow-page work.